The power tool has four gaps. Audio input without a band is measured over the whole sampled band, up to half the sample rate. An SSB receiver's audio does not fill that band, so the reported sigma comes out several times too small.

There is also no way to drive a meter command that prints a reading and exits, so that it is run again and its readings are averaged per block. The Receiver window's RFI filter has no command-line equivalent. And the usage text does not say what happens to the unfinished block at the end.

The wanted outcome:
- Audio defaults to a sensible SSB passband, and the user is told so.
- `--poll S` and `--rfi` are added.
- The usage text documents how the final partial block is handled.

Today the parser maps each flag to the input kinds that accept it. It requires every known option to carry a value through `split.Value`. The usage text lists no polling or RFI option. When audio arrives without `--band`, the spectrum path is only taken if `--bins` is given. Otherwise the input is measured as total power. For real samples the bandwidth that implies is the rate over two, and an SSB receiver's audio never occupies that much. Because sigma scales as one over the square root of the bandwidth B, the printed uncertainty is badly optimistic. This is the real defect, and fixing it matters more than the two new options.

For audio, I want the spectrum path to be the default. If no spectrum settings exist, I create them. If the spectrum has no band, I set `Band` to 300–2700 Hz. I keep those edges as named constants next to the other limits rather than as bare numbers. A silent default would surprise someone comparing against older logs, so `ParsedPower` gets a `Notes` vector for lines that are not errors. The parser pushes one note saying the 300–2700 Hz band was chosen and how to pick another. The caller still needs to print those notes to standard error, and I should check that it does. I apply this default before the `--bins` handling. That way `--bins` without `--band` fills in the bin count on a spectrum that already carries the SSB band, instead of creating a second one. An explicit `--band` bypasses the default entirely and produces no note. Sdr is left alone, because its complex samples really do cover the full rate.

`--rfi` is the first flag that takes no value, so the generic value fetch would wrongly swallow the next argument. I catch it right after the known-flag check. If it has an inline value it fails with "--rfi takes no value". Otherwise I record it with an empty value and continue. The second pass then only sets `Integration.Rfi.Enabled`. It is valid for all four input kinds, like `--tau` and `--duration`.

`--poll` is command-only. It is parsed with `Real` between 0 and `kLongestPollS` (3600) and stored in `Command.PollS`. The error text quotes the 0 to 3600 s range. Zero is allowed and means rerun at once, which is the default the usage describes. An hour is a generous ceiling that still catches typos such as milliseconds entered as seconds. The struct comments in the header need updating for `--poll`, `--rfi` and the audio default. Whatever runs the command still has to honour `PollS`. That lives elsewhere and needs checking.

The usage text grows to cover these options. It also gains a paragraph about the ending: on `--duration`, Ctrl-C or SIGTERM, the block in progress is printed and logged as it stands. It is flagged partial in the log, its sigma_db comes from the samples it holds, and this is said on standard error. That matches the runner's new `Partial` handling, where the record is marked partial and a "the last block is partial" message goes out.

Tests should pin down the following:
- Audio with neither `--band` nor `--bins` gets a 300–2700 Hz band and exactly one note.
- Audio with `--bins` alone keeps that band and the given bin count.
- Audio with `--band` gets no note and its own band.
- `--rfi=x` is rejected.
- `--rfi` followed by another option does not consume that option.
- `--poll 3601` and a negative value are rejected, while `--poll 0` is accepted.
- `--poll` and `--column` under sdr fail through the kind table.
- Sdr never receives the audio default.